A symbol file given as a FIFO or pipe instead of a regular file cannot be read twice. The first opening drains it, so any later reopening sees nothing. Symbol files that are not regular files should give the same lines at every opening.

Today the symbol line reader holds a raw descriptor. It opens the file with O_RDONLY | O_CLOEXEC, refills its buffer with ::read and retries on EINTR, and closes the descriptor itself. That is fine for a regular file. A FIFO, though, is consumed by the first pass, and the reader opens the same name more than once. The data-file reader is moving to a shared InputSource that reads a non-regular input once and keeps its bytes for later openings. I'll use that here too rather than add a separate buffering scheme in this class. The reader keeps its own buffer and line logic, and InputSource takes over open, read and close. isOpen follows from it.

There is a catch. A caller may stop reading before the end, for example after deselected blocks. In that case the rest of the input would never be kept. So I'll expose keepRest, and closeSymbolFile must call it before close and treat a failure as a read error. Kept inputs should be forgotten once adding is done. Probably the EINTR retry now lives in InputSource, which I need to check. The test should feed a FIFO in pieces and read it over two openings, with a buffer of 7 bytes and one of 1 MiB, expecting identical lines each time.